Formatting a number as text is on a hot path, and copying its digits and padding zeros still goes through a variable-length memcpy or memset each time. For runs this short, that library call costs more than the copy itself. I want digit and zero runs written as fast as possible, with no per-call library overhead for the short runs that nearly every number produces. The output text must stay byte-for-byte identical. Nothing may ever be written past the end of the output buffer or read past the end of a number's digit storage.

Today TextOut writes into a buffer of NumberTextCapacity characters. Digit runs come from Decimal's 20-byte array through digits().substr(...) into put, which calls memcpy with the run's length. Zero runs go through fill, which calls memset with the count. Both sizes vary at runtime, so the compiler cannot inline them, and each short run pays for a full library call. putShortScientific, the free putDigits helper and the fixed scientific branch in FormatResult all go this route.

My plan is to copy a fixed-size piece whenever the run is short. I pick kPiece = 24. Any run of count <= kPiece becomes a memcpy or memset of exactly kPiece bytes, which the compiler turns into a few wide stores, and the pointer still moves on by only count. The bytes written past count are either overwritten by the next write or left in spare room that nobody reads. Runs longer than kPiece keep the exact-length call. I considered a loop of single characters, but that is slower for typical lengths. Branching on several sizes would add complexity for little gain.

This only works if both buffers have slack. On the read side, a piece starting at any digit offset can run up to kPiece bytes past the stored digits. So Decimal::buffer grows from 20 to 48 bytes, enough for 17 digits plus kPiece. A static_assert ties the size to that bound. On the write side, the longest possible text plus kPiece must fit in NumberTextCapacity. The longest text is a sign, 15 digits with 4 thousands separators, a decimal separator and 16 decimals, with separators of up to 3 bytes. I state that as kLongestText and assert it. The NumberTextCapacity definition elsewhere still needs a look to confirm it meets this. If not, it has to grow. TextOut's comment must also say that over-writing putDigits and fill need a NumberTextBuffer, while single characters can go into any buffer. I should check whether any other TextOut caller writes into a smaller buffer and uses fill.

A few edge cases need care. fill keeps its early return for count <= 0, so it never writes for nothing. putDigits with count 0 still copies kPiece bytes but does not advance the pointer, which is harmless given the slack. The copied garbage beyond the digits is the zero-initialized tail of the Decimal array, but it never lands in the output because the pointer does not move past it. The final string_view length comes from the pointer, so that length stays correct.

Tests should check that the output is byte-identical across the longest forms. That means negative numbers with grouping, 16 decimals and multi-byte separators, plus scientific forms with 17 digits. Runs right at 24 and 25 characters, for both digits and zero padding, exercise the switch from fixed to exact length. A sanitizer run with the buffers at their minimum sizes would confirm that nothing is accessed out of bounds.